When the embedded database file is deleted or replaced while a connection is still open, the embedded engine keeps writing into the old file. Every row committed after that point is silently lost. The commit should instead report that the file vanished or was replaced, naming the path. The next statement should then open the file that is there now, or create it, so that rows are no longer lost unnoticed.

Today `StatementExecutor::commit()` only reacts when Firebird itself throws. For an embedded attachment, deleting the file under it raises nothing: the engine keeps its descriptor on the unlinked inode, and rows go nowhere visible. I plan to record the file's identity when `attach()` opens a local database, keeping the path and the device and inode from `stat`. After each successful commit I compare that with what the path names now. A missing file gives no identity, and a replaced file gives a different one. In either case I call `cerrar()` and throw a `base::Error` whose message contains the path. Because the connection is closed, the next `consultar` goes through `Iniciar_T` and attaches again or creates the file, as the existing flow does. I check after the commit rather than before, because the transaction already ran and the caller must learn that those rows are lost. Checking identity rather than mere existence also catches a replaced file. Remote connections get no local file and are skipped.

The test should commit one row, then remove the file, then insert another row and expect the commit to throw with the path in its message. After that, `isOpen()` should be false. A third insert should then commit cleanly, and the table should hold only P03.